In the comparison result view, the size columns for the old and new sizes are left-aligned, unlike the grid where sizes sit on the right. Long names or paths get cut off with no way to read them whole. The view should right-align sizes and show the full cell text when hovered.

Right now `CompareResultModel::data` returns nothing unless the role is `Qt::DisplayRole`. That means no alignment and no tooltip ever reach the view. The group column takes its text from `MessageSlotsFor(language_).compareGroups`. The other columns come from `Cells(...)`, offset by one. I will answer `Qt::TextAlignmentRole` for columns 2 and 4, the before and after sizes, with right plus vertical-center alignment. I will also let `Qt::ToolTipRole` reuse the same cell text, so a truncated name or path shows whole. Answering both roles from one data path is simpler than adding a delegate, and it keeps the view free of special cases.

The group column should not get a tooltip, since its label is short. So column 0 returns its label only for the display role and an empty variant for tooltips. The alignment check has to run before the row lookup; it only needs the index to be valid and a result present. A test should check that columns 2 and 4 report right alignment and other columns report none. It should check that the tooltip text matches the display text for the data columns, and that the group column has no tooltip.